The benchmark reports the engine's one-record commit only as a multiple of a generic 4 KiB write plus fdatasync probe. That does not say whether a slow commit comes from the disk work the engine chooses to do or from overhead in the engine itself. I want the benchmark to also time that exact disk work on its own, without the engine: the same writes and flushes, in the same order, at the same offsets and lengths. It should report the commit as a multiple of that raw time, along with the commit's median flush count and median KiB written.

Today `run_workloads` times `add_one` in a loop of `kOneCommitRecords` and reports the median as "one commit per record (us)". `print_commit_against_disk` takes that one number and divides it by a freshly measured 4 KiB write plus fdatasync median. It prints how many flushes that amounts to against `kEngineFlushesPerCommit`. That ratio mixes two things: how much the engine writes and flushes, and how much time it spends around that. A commit that writes several pages across two files costs more than one 4 KiB flush even with zero overhead, so the figure cannot tell bad I/O choices from slow code.

The cleanest answer is to capture what the engine actually did to the disk during one commit and replay it raw. The counting file system already sees every write and flush, so I extend it to record them, in order, as operations tagged with a handle index. It also keeps the open path for each handle. A raw replayer then copies each touched file into the benchmark directory, fsyncs the copy so the copying is not billed, and times pwrite/fdatasync over the same operations. Hand-modelling the engine's commit would drift from reality, and a fixed probe is what we already have. Replay measures exactly the work the store chose. The write content does not matter for timing, so filler bytes are fine.

In this file, the `SchoolStore` interface gains three defaulted virtuals: start tracing, finish tracing and replay, and report the last traced work. SQLite stores return a negative replay and are skipped. `EngineStore` takes the `CountingFileSystem` by reference and owns a `RawReplay` rooted at `dir`. `main` must create the counting file system in the engine's child process and install it through `tps::FileRegistry::use_file_system` before the store opens its tables. Otherwise the handles never pass through it. Handle numbers are assigned in open order, so paths line up with handles.

In the loop, tracing has to start before the clock starts and stop after it stops. That way only `add_one` is recorded, and the replay runs outside the timed region. After the trace is taken, I count flushes as operations with length zero and writes as the rest, summing their bytes. Only writes with a positive result are recorded, which matches what the replay can redo. If the replay fails, I print its error and return -1. The caller treats a negative value as absent, and the extra figures are added only when at least one replay succeeded. `print_commit_against_disk` now takes the engine's whole `Figures` map. It looks the raw figure up with `find`, guarding against a missing key or a zero value, and prints the commit as a multiple of its own raw work.

Edge cases. A commit could touch a file the replayer has not copied yet; the copy happens lazily before timing, so that is fine. Copies persist across iterations and are unlinked in the destructor, which is why the replay object lives as long as the store. A handle beyond the known paths is reported as an error rather than crashing. Copying the whole table file on first use can be expensive for large files, but it is outside the timed section.

A test should check three things. The recorded operations for a single commit come out in order with correct handles and lengths, and flushes show up as zero length. Recording off adds nothing while totals still count. The replay returns a non-negative time and leaves no copies behind once the replayer is destroyed.